Characters written inside a `<textPath>` are dropped today. Only the text's own runs, its tspans and its trefs are drawn, so something like `<text>a<textPath xlink:href="#p">b</textPath></text>` loses the "b" entirely.

The textPath's characters should instead be drawn along the referenced path, path through polygon, each one turned to follow the path's direction at its spot. The textPath's own fill and style should apply, and `startOffset` and `text-anchor` should be honoured. Characters that run past the end of the path are left out.

This matters because text on a curve is a common SVG feature, and silently losing it makes converted drawings visibly wrong.

Right now `ConvertText` builds a `RunEmitter` and draws only what is in the text's flattened content. The comment there says that textPath, altGlyph and glyphRef content never reaches that content, and the existing test `ContentOfOtherChildElementsIsNotDrawn` even expects the textPath's "b" to vanish. So the gap is not a bug in the run logic. The textPath's characters are simply never stored or visited. The parser has to keep them first. It needs the textPath's text plus that of nested tspans, in document order, with whitespace collapsed and the ends trimmed, stored in `TextPathRecord::content` and freed with the record.

On the conversion side, I can't hand the kernel a bent string, so I will emit one text object per character. Each character gets `kCharAlignMiddle` and an escapement from `RotateEscapement`, so the kernel rotates the glyph about its own middle, which sits on the path. An alternative would be turning everything into outlines, as the rotated-group case does. That depends on the painter's font engine and would lose the text as text, so per-character text objects are the better fit.

To place the characters I need the path as a polyline with cumulative distance. `AppendShapeOutline` already produces the kernel point path for any shape, with its transform folded in via `FoldTransformList`. I flatten each Bezier by sampling `kCurveSamples` points and flip y about `context.originY` so directions come out clockwise in y-down space. A move-to adds no distance, so a second subpath continues the count instead of jumping. Finding a point then means walking to the first segment that reaches `s`, while skipping zero-length segments so the angle stays defined. Anything below 0 or past the total length returns false and is not drawn.

Advances are the awkward part, because I have no font metrics here. I will measure each character by asking the kernel to outline it (`VectorCopyObject`) and take the rightmost x plus a small side bearing. A blank, or anything with no ink, gets a fixed fraction of the font size. `letter-spacing` is added on top. The total advance lets `text-anchor` middle or end shift the start. `startOffset` is either a percentage of the path length or a horizontal length. Spaces advance but are not emitted. Other edge cases return quietly with `kOk`: no href, no content, an id that does not resolve to a path-through-polygon element, or a path with fewer than two points. Allocation failures return `kErrNoMemory`, with the path buffer freed on every exit.

Structurally, I will move the emitter setup up into `ConvertText` and split the existing run drawing into its own `ConvertRuns` in the anonymous namespace. After the runs, I scan the records following the text. Each textPath that `InContentOf` places inside this text is drawn with the same emitter, so the text's transform applies. The scan stops once a record's parent index falls below the text's own. `DrawingAttributes` is applied for the textPath's index so its fill is used.

For tests, the old "other child content" case drops the textPath. A new case checks horizontal, vertical and reversed paths, the last with `startOffset`:
- escapements of 0, 2700 and 1800;
- middle alignment and the red fill;
- four objects for "z" plus "ab c", with the blank not drawn;
- successive characters moving forward along the path while staying on its line.

The allocation-failure sweep gains a curved textPath, so 9 objects become 11. The parser test covers collapsing, trimming, tspan inclusion and an all-blank textPath storing nothing.